The headless windows route `capture_page`, `capture_page_pdf` and `remote_fetch` through their own hand-written branches. The desktop main window serves the same commands through separate glue. Both should share one definition of these commands, so the modes cannot drift apart in how the commands run or answer.

Today `route_shared_command` takes a `SharedCommandState` holding a capture session and the local-data folder. It compares `call.command` against three names and spawns each match on `runtime::Runtime::shared()` with copies of `call` and `responder`. The `remote_fetch` branch unpacks the JSON text itself and either resolves or rejects. That is a second dispatcher beside the command table that presentation_windows presumably has. I want the three commands built once, as task rows taking a `CaptureSession` by value, since copies share its slot, lock and flag. Each mode gets its own session. The headless path then just dispatches those rows on a blocking pool. The render server's call site in this file changes only in name: it uses `make_shared_commands` and moves `call` and `responder`, since the router now takes them by value.

I could keep the state struct and only tidy the branches. That would leave the desktop's copy of the glue separate, so I prefer rows. The local-data folder is now looked up per call instead of once. Unknown commands must still return false, and a task outliving its window must still drop its answer. The desktop main window probably needs to adopt `capture_and_fetch_rows` as well, and that still needs a look. Tests should pin down false for unknown names, that `remote_fetch` errors still reject, and that rows in one mode share one session.